An interrupted legacy import leaves a marker naming the token it was making, and cleanup trusts that name. If the user renames another token to that name, or activates the half-made token by hand, before the marker is read, the settling or the next import can delete the user's token. Cleanup should remove only token files that still hold exactly what the import wrote.

Today the import marker records four things: the profile digest, the token name, whether the import created the token, and the state started or done. Recovery decides what to remove from those alone. The store writes token files through WriteEnvelope, which ends in WriteFileAtomically for both the tk3 and dat kinds, and nothing outside the store sees the bytes. So the import cannot later prove that a file is still its own. I want the store to report each write's path and bytes to an optional journal just before the file is replaced. If the journal answers false, the write is refused. That way the import can put the SHA-256 of each write into the marker before the file exists. A digest recorded after the write could miss a crash in between. Comparing file times or names instead would not tell a renamed token apart from the import's token.

The journal is a single static, guarded by the library lock, set only during an import and empty otherwise. With it empty, Journaled returns true and writes behave as before. The marker reader has to accept lines beyond the fourth, and a marker with no write digests, as older versions wrote, must not authorise any removal. Recovery calls SettleInterruptedImport. Tests should stop the import at every step and check that exactly one of the profile or the token survives. They should also check that a token renamed to the recorded name, or activated by hand, is never removed.